fetchProgramFile insists on a place to write the failure reason, so a caller that only wants to know whether the file was fetched and saved has to pass a string it never reads. Callers should be able to leave that out. Meanwhile, a result from a file write should not be silently ignored anywhere.

Right now fetchProgramFile writes through failure unconditionally, both when fetchBytes gives nothing and when writeNewRegularFile fails. Passing nullptr would crash it. I'm giving the parameter a default of nullptr in the declaration and updating the comment there: the reason is filled in only when a place for it is given. In the body I fold the two failure paths into one. The function returns true when bytes came and the write succeeded. Otherwise, if failure is non-null, it takes notSaved(bareName, reason) when bytes exist and guarded.failureText() when they don't. This keeps the existing messages and keeps any older file untouched.

While I'm here, I'm marking writeWholeFile, writeNewRegularFile, follow, read, readFile and writeFile [[nodiscard]]. DailyRun::markRun deliberately ignores its write, so it needs an explicit (void) cast. Other callers will probably need the same look once the compiler reports them. The test should check that calling without failure gives the same result as calling with it.